When many watched items sit on the same server, the list checks them strictly in due order. Several pages on one host can end up queued back to back while items on other hosts wait. A server that answers with Retry-After also gets the item scheduled by its normal rhythm, not by the moment the server named. Checks due at once should spread across hosts, so a round loses no time. An item whose server asked for a pause should come due again only when that pause ends.

Today pickNext sorts the positions by nextCheck and returns the first one it does not skip, whether due yet or not. Among several due items, the sorted order alone decides. checkFinished stores the finished copy and marks it kNotToday, and moveOn then reschedules it. Only m_retries can override the schedule there. The session gets a per-host pacing object that the checker also uses, so the list can ask it when a host is free. I'll give the list a non-owned pointer to it through setPacing. With null, it keeps the old behaviour of taking the front due item. Otherwise I collect every due item, including ones due exactly now. Among them I take the first whose host is free at steady now, or else the one free soonest, and the checker waits out the rest. Reordering the sort itself would be wrong, because due moments still decide among items that are not yet due.

For the Retry-After case, checkFinished gains a defaulted dueAgainAt. When it is nonzero, the item goes into m_dueAgain, and a zero value clears that entry. moveOn applies a pending retry first, then a due-again time, over the schedule. An edit should cancel the hold, and that needs checking in applyEdit and removal. Tests should pin down several things: a due item on a free host wins over an earlier-due one on a busy host, and when all hosts are busy the soonest-free host goes. The null pacing case should keep list order, and dueAgainAt should override the schedule until an edit.